At start the program reads the data folder, and the folder that holds it, over and over: once to remove import leftovers, once to find cut imports that have a journal, and again to find import and DR5 staging folders of other accounts and to finish cut DR5 copies. A diver's data folder can hold tens of thousands of dives, so each extra pass is a noticeable delay before the program is ready. Startup should read each of these folders once and settle every kind of leftover from that single reading, with the same cleanup results as today.

Today each settling step opens its folder with opendir and walks every entry with readdir. RemoveIn does this for the backup folder, for the parent of the data folder (found by trimming the trailing slash and cutting at the last '/') and for the data folder. JournaledIn walks the parent and the data folder. ForeignImportStagings calls ForeignStagingFolders on both. On the DR5 side, FinishPairs and ForeignDR5PairStagings each walk the data folder. Each of these loops keeps only the names that match its own prefix, so almost every entry is read only to be thrown away, and this happens several times per folder.

The leftovers have one thing in common. The import staging folders, the backup temporaries and the DR5 staging folders all start with the program's own hidden prefix, ".qx" (kOwnTemporaryPrefix). So I can list a folder once, keep only the names that begin with that prefix, and let every step filter that short list with IsLeftoverName as it does now. I pin the shared prefix with static_asserts on ImportStagingPrefix, BackupTempPrefix and DR5PairStagingPrefix, so a later rename cannot quietly drop a kind of leftover from the listing. A name that is exactly ".qx" and nothing more is not kept, since the prefix check requires a longer name. I also considered caching a full directory listing, but keeping only the prefixed names keeps the list small. A scan type holding the parent listing and the data listing lets the caller build it once and pass it to every step.

The listing can go stale between steps, and that has to be handled. An earlier step may remove a staging folder that a later step still has in its list. Each step already runs lstat on dir + name before acting, so a name that has gone just fails that check and is skipped. Entries created after the listing are not seen, but those belong to a process that is still running, not to one that has ended. When the data folder is "/", ParentOf gives an empty path, the parent listing has no path and no names, and every step finds nothing there. That replaces the explicit empty-parent guards. A folder that cannot be opened gives the same empty listing. In RecoverCutImports the data path now comes from the scan and is empty in that case, so I need to check how the rest of that function uses `data`.

The backup folder is a separate folder, so RemoveBackupAndImportLeftovers still lists it on its own. I keep the string overloads of RecoverCutImports and RemoveBackupAndImportLeftovers, each building a scan and forwarding, and that of FinishCutDR5Pairs, which lists the data folder itself, so callers outside startup keep working. PlaceDR5Pair lists the data folder itself before its FinishPairs call, because it runs at copy time, not at start. A Listed helper finds the listing for a given folder, with or without a trailing slash.

The start-up caller has to change: FinishCutImports and ForeignStagingNotices now take the scan, and whatever calls them must build it once with ScanLeftovers and pass the same scan to the removal, recovery and DR5 steps. That caller, and the header comments, still need a look to make sure nothing else walks these folders.

Tests should check that import, backup and DR5 leftovers of ended processes are still removed or recovered from one scan, and that names without the ".qx" prefix, and ".qx" alone, are never listed. They should also check that a name removed by an earlier step does not trip a later one, that a data folder at "/" gives an empty parent listing, and that Listed matches a folder given with or without its trailing slash.